The AAC encoder only accepts mono or stereo input, so 5.1 and 7.1 material cannot be encoded. Multichannel support is wanted: 1 through 6 channels, plus 8. The error text reported for a rejected channel count must describe the new allowed range.

Right now varnel_aac_strerror maps VARNEL_AAC_ERR_CHANNELS to a message saying only 1 or 2 channels can be encoded. That matches the current limit but will be wrong once the encoder handles more channels. The supported counts are probably 1 to 6 and 8, but not 7, because the standard AAC channel configurations cover those layouts. I plan to keep the same error code and only change its message to "only 1 to 6 or 8 channels can be encoded". Adding a separate code for unsupported layouts would split one condition into two for no benefit.

The channel validation at open time, and probably buffer sizing and channel-configuration or element signalling, live elsewhere and still need a look so they match this message. Tests should check that 7 and 9 are rejected with this error, that 0 is rejected, that 3 through 6 and 8 are accepted, and that strerror returns the new text.